Solving a very large sliding-tile board can make the solver run out of memory or run for a very long time. The constructive solution builder ignores the time and memory budget, and the finished way can be far larger than memory allows. The solver should stay within its budget on huge boards. When the budget runs out, it should report that cleanly instead of hanging or exhausting memory.

Right now SolveTiles calls BuildTileSolution(tiles) with no budget. It charges memory only after the build, using Slides.capacity() * 4. If the build fails, it returns the result unchanged, and the comment says this cannot happen for a solvable board. But the builder's Place runs a breadth-first search over tile-times-gap states, which grows with the square of the cell count. Where() also scans the whole board each call. So on a huge board the build itself is the problem. I'm passing the budget into BuildTileSolution so it can stop partway and return false. That makes the not-built path real. It should now set result.Outcome to budget.Reason and return.

The memory estimate also has to reflect what comes next. MovesOf turns slides into game moves, and each move takes roughly 40 bytes. So I charge Slides.size() * 44 on top of PeakBytes. If that overruns, I return the budget's reason before building moves at all. The tile mover's own Shift in this search class also duplicates board bookkeeping. Since TTiles now keeps per-tile positions, I delegate to T.Shift(dir) so At stays consistent, still computing g before the tile moves. A test should check that a huge board returns the budget outcome rather than a solution. It should also check that ordinary boards still solve.